The tests capture printed output by calling gtest's internal capture hooks directly, in a begin-then-fetch pair. A failed assertion or early exit between the two calls leaves stdout redirected. The internal API could also change under us. We want one shared, scoped way to capture stdout that always restores it, used the same way in every test file.

The DataPack verbose test, like many other test files, calls testing::internal::CaptureStdout before the code under test and testing::internal::GetCapturedStdout afterwards. Each pair is manual. If the code between them throws or a fatal assertion returns early, the fetch never runs and capture stays active, which would affect what later output looks like. It also ties every test to gtest internals. The verbose test captures twice in sequence, once for adding and once for parsing. An RAII capture object whose take() returns the text suits it, so I can give each phase its own named capture.

This is a project-wide change, and every file that uses the raw pair needs the new header and the switch. For the tests that capture once, I keep a local variable named stdoutCapture. The expected strings stay exactly the same, so these tests still check that the wording of the verbose output is unchanged. The helper itself needs a look. I need to know whether it stops capturing in its destructor if take() was never called, and whether two captures in one scope must not overlap. Here, adding is taken before parsing begins, so the two don't overlap.